When a network object is unregistered from inside one of its own calls, for example a message listener that removes a player, the registry walk under way can go stale or crash. Unregistering mid-call should work: the object gets no further calls and can be deleted once unregister returns.

NetworkManager keeps a registry of NetworkObject entries, and registerObject simply appends, so the same id can appear more than once. Dispatch walks this registry and calls into objects. If a callee calls unregisterObject, by object or by id, the entry is erased while the walk still holds an index or reference into the container. That index then skips or overruns, the reference dangles, and an object the caller is about to delete may still be called. I want unregistering to take effect at once without changing the container's shape during a walk.

My plan is a RegistryWalk guard that counts active walks in mWalks. While the count is nonzero, unregistering only blanks the matching entries and sets mBlanked. The destructor of the outermost guard compacts the registry. Both unregister overloads go through a shared removeObjects(match) template. Copying or erasing up front would be simpler, but it would still call objects already unregistered, which breaks the delete-after-return promise. Every dispatch loop has to take a guard and skip blank entries, and nested walks must not compact early. The constructor must set mWalks and mBlanked to zero and false. A test should have a listener unregister itself and a later entry during dispatch, then delete both, and confirm neither is called again and the remaining objects still are.